The flash and DSP download engines each carry their own copy of the block protocol: filling 128-byte blocks in pairs, the checksum exchange after every second block, the radio's acknowledgement, and padding out the last pair. The DSP engine even reaches into the flash engine's header for the block and wait helpers. The two copies differ only in policy (repeats, resends, how a negative reply counts), yet every fix has to be made twice. Both engines should send their blocks through one shared sender, with unchanged bytes on the wire and unchanged results.

Today the DSP engine builds its stream by hand. AppendWord sends the block through SendBlockIfFull when the block is full, then puts the word into the BlockPair. SendBlockIfFull sends the block. On the second block of a pair it waits for the checksum reply (or the negative one), sends kChecksumMatches or kChecksumMismatch, and goes on either way. For every block it then waits for kRadioAck, and a kDownloadNegative reply counts as acceptance too. It calls Accepted and AdvanceProgress. FinishStream pads with kDspPadWord until the block is full and sends it. If that block opened a pair, it pads one more block so the pair and its checksum are complete. StartHandshake sends the start message and takes either reply without repeating it. Each wait goes through StatusAfterWait, which turns a ReplyReceived status with an empty reply into CommProblem.

The flash engine has the same machinery with a different policy: it repeats the start request after a negative reply, resends a second block up to kMaxResends times, and reads a six-byte negative reply that carries a verify address. BlockPair and StatusAfterWait live in the flash header only because both engines need them. I want one BlockStream built with a session, a policy (kFlashBlocks or kDspBlocks) and a callback for each accepted block. It exposes Start, Append, Finish, Sending and Link. I could instead move BlockPair into its own file and leave each engine its own send loop, but then the exchange logic, the part that actually differs and breaks, would still be duplicated. Putting the loop in one place and the differences in a policy keeps the DSP header comment's list of differences true in code.

In the DSP engine the constructor builds m_Stream with kDspBlocks and AdvanceProgress as the per-block callback, so progress still moves once per accepted block. StartHandshake becomes a call to m_Stream.Start. On failure it takes m_Stream.Link() through DspResultOf and reports it as before. The engine still tracks m_Status, because file errors and Fail live outside the stream. A small TakeStreamStatus copies the stream's link status into m_Status once the stream has stopped sending, and only while m_Status is still Success. With the DSP policy the stream can fail only in a wait, so the link status is the whole story. The StartStream calls go away, since Start resets the pair.

Failure timing needs care. Before, AppendWord stopped putting words once a block could not leave, and the page loop stopped on m_Status. Now the page loop checks m_Stream.Sending(), and I call TakeStreamStatus after each piece and each loader line, so m_Status catches up before the next read, the ferror check and the end-of-download message. Finish is only called while m_Status is Success, followed by TakeStreamStatus, which keeps the kEndOfDownload send guarded as before. I still need to confirm that Append does nothing once the stream has stopped, and that the loader's line loop stops on m_Status.

Elsewhere, the DSP header switches its include from FlashDownload.h to BlockStream.h and picks up ModelTraits.h directly. kDspTextLoader, kDspTextPreparing and kDspPadWord go, because the loader text comes from ActivityText(kKindLoader) and "Preparing" from the shared kTextPreparing. ShowStatus leaves both engines, and I have to check that the shared replacement still does nothing when showStatus is empty. The flash engine drops BlockPair, SendBlock and its hand-written handshake the same way.

Tests should pin down the DSP byte sequence against a scripted session. That means the start handshake with a negative reply that is not repeated, a checksum mismatch answered with kChecksumMismatch and no resend, a negative reply after a block taken as acceptance, and padding with two blanks that completes an odd final pair. A reply that is "received" but empty should end as CommProblem, a timed-out wait as TimedOut, progress should move once per accepted block, and nothing should follow a failed wait. The flash policy's repeat and resend limits need the same coverage.